The "restore defaults" button on the options form hardcodes its own copies of the slideshow defaults: step 4, delay 40, picture delay 1000, border width 0, red border, black background, centred, stretched, proportional, and auto modes 1. The player and the show window keep their own copies of the same values. When one copy changes and the others do not, the button restores values the rest of the program never uses. The button should restore exactly the defaults the rest of the program uses.

Today Button15Click first asks for confirmation. It then pushes literal numbers into each control: seStep, seDelay, sePicDelay, seBorderWidth, the two colour combos, the three check boxes, and the two radio groups. After that it calls DefaultLinuxSettings and ticks every effect. The same eleven defaults also appear as member initialisers in the show window's settings struct. PicDelay and the auto modes are hardcoded again in the player's globals and in ResetSlideshowCycle. Nothing links these copies, so they can drift apart quietly.

Elsewhere in this refactor, the reading code is moving to a shared settings table that has per-setting entries and read helpers. I want the dialog to use that same table, so I will include SettingsTable.h and take each value from the matching entry's Initial field. The other code reads a Default field for some entries, such as PicDelay and AutoEffect in the player, and I have not confirmed how Initial relates to Default. I need to check that before relying on it. The colours need a cast to TColor. The check boxes take a bool, so I will compare against zero rather than rely on an implicit conversion. The radio groups take the value as an item index.

The Linux half, DefaultLinuxSettings, stays where it is. Whether it also draws from the table still needs a look. The test I want clicks restore, confirms, and then checks each control against its table entry, not against a literal. That way a future change to a default cannot pass the test without also reaching the dialog.